The log writer quotes its CSV fields with its own hand-rolled code. The project already has a shared CSV writer that other parts use. The log should go through that shared writer, so quoting rules live in one place. Its one-line-per-entry guarantee must be kept, since older readers count line breaks as entries.

Today CsvField does two jobs in one go. It doubles double quotes and wraps the field in quotes, and it turns CR LF, lone CR and lone LF into a blank so the entry stays on one log line. csvLine then glues four such fields with commas and appends CR LF. I want the quoting to come from the shared CSV code (QuoteCsvField and CsvLine with CsvQuoting::Always, from data/Csv.h). That keeps the log and the other CSV writers from drifting apart. The line-break flattening is log-specific, so it can't move into the shared quoting.

So I split it out into OneLogLine, declared in the header with a comment saying why it exists. CsvField becomes OneLogLine followed by always-quoted QuoteCsvField. csvLine passes each field through OneLogLine into CsvLine.

Order matters: CR LF must be replaced before lone CR and LF, so that each break becomes exactly one blank. Tests should pin down that a break yields one blank per break, and that quotes are still doubled. They should also check that a finished log line still matches the old byte output, including the CR LF ending. That ending depends on CsvLine producing it, which I still need to check.